With the GDI video path, the picture only appears unscaled at the top-left of the window. That leaves it tiny on large displays and makes the window effectively fixed in size. Users want a pixel-exact option where the picture is drawn at whole-number multiples, centred, with every pixel repeated and never smoothed, the same way the other paths can scale.

Today platform_present_gdi takes only the bitmap and its pixels. The header promises it draws unscaled at the client's top-left. The browser port passes fixed zero offsets and kWidth by rows to js_present, and the GTK port sets stretched to false. No caller can tell it where the picture should go. So the GDI path cannot take part in the pixel-exact placement that the display code computes for a 512 × 512 bitmap with the odd margin pixel on the left and top. I'll add a destination Rect in client coordinates instead of a scale factor. A rect carries both the placement and the multiples, and it matches how the DirectDraw path already describes its destination.

Every platform has to follow. The browser port forwards the rect's left, top, width and height. The headless stub ignores the argument. The GTK port stretches only when the rect differs from 0,0 by 512 × 512, so the unscaled case still draws exactly as it does now. Tests should pin down the placement (whole multiples, centred) and that the window snaps to it.